The simulator's scenario loader refuses bad scenario files, but two kinds of input slip past cleanly. A number too large for a double, such as 1e400, should be refused as number overflow rather than quietly becoming infinity. Control characters inside keys, addresses or the raw text should appear escaped in the refusal message, so it stays on one line. The goal is that a mistyped or hostile scenario always yields a single readable refusal that names the real problem.

Today the refusal test checks of the error only that it contains its reason and has no newline. That misses a carriage return, an escape sequence or any other control byte that a quoted key or address can carry straight into the message. A stray `\u001b[2J` in a key would clear the operator's terminal when the error is printed. Numbers out of double range are another gap: the JSON reader probably turns 1e400 into infinity, and the field checks may then pass it or report something misleading. I want the parser to say "not valid JSON: number overflow", whether the value is latency_ms, -1e400, or a bus number inside a chassis entry.

So I'm extending the case table. It gains overflow in both signs and in a nested field. It also gains an unknown key holding \n and \r, one holding ESC and DEL, and a duplicate address with a tab. Those must read back as \n, \r, \x1b, \x7f and \t. A raw control byte on line three must give a parse error that names line 3. The newline check becomes a general check that no char in 0..0x1F appears. I compare `ch >= 0` so that bytes with the high bit set, which are negative as plain char, don't count. UTF-8 in a message stays allowed, while DEL must still be escaped, as the ESC/DEL case expects. That needs `<algorithm>` for `std::none_of`. The loader's escaping and overflow detection still need a look to make these hold.